Several source files no longer match the project's formatting rules: some statements run past the column limit or are wrapped differently from what the formatter produces. Bring the code back in line with the formatter so that a format check passes cleanly, without changing any behaviour.

In this test helper file, two statements are out of step with the formatter. The `fail` message in `waitForMode` is wrapped with `game.game().Mode.str()` left at the end of an overlong first line. In `setUpGame`, the seat loop puts the whole `if (auto* kind = widgetAs<RadioGroup>(...)) kind->item(0)->click();` on one line that runs past the limit. The same kind of drift shows up elsewhere: a one-line `holdsGame`, a one-line `EXPECT_EQ` loop body, and a long `QStringLiteral(...).arg(...)` assignment. So the cause is probably formatting that was never reapplied, not a single bad edit.

I would rather run the formatter over the tree than rewrap lines by hand. That way the result is exactly what the tool wants, including breaks I might not pick myself, such as moving `QDir::cleanPath(...)` onto its own line after `data =`. The change must be whitespace only. The string concatenation stays in the same order, and the `if` body stays a single unbraced statement inside the loop. No new test is needed. The existing tests should still pass, and a dry-run format check should report no differences.